Exit codes are spread across the program as raw ints, magic constants and casts of the per-frame result type, and success is sometimes 0 and sometimes "Saved". Every launch mode should report its exit status through one shared, named set of codes, so the codes are documented in one place and cannot drift apart.

Today the dialog stores the auto-start run's outcome as `std::optional<TakeFrameResult>`, and `DoModal` returns `static_cast<int>(TakeFrameResult::NoFrame)` when the window closes before the frame is taken. Elsewhere `RunSchedulePlan` returns a bare 0 or a cast `BadSetting`, `main` has its own `kNoDisplayExitCode = 1`, and `RunWithoutWindow` mixes literal 0 with a cast `BadCommandLine`. A type named for one capture is carrying the codes of the whole process. I am making a single `ExitCode` enum in its own header the return type throughout, with one helper that turns it into an int only at the process boundary.

In this header, the member and the comment on `DoModal` move to `ExitCode`. `DoModal` still returns int, because it also passes on the dialog's own result. Three callers change with it. `RunAutoStartCapture` used to test for `Saved`, and now has to test for `ExitCode::Success`. The callers of `EndUnattended` convert with `ToInt`. The old `Saved` value presumably becomes `Success`, so it is worth checking that its number stays 0. A test should pin the numeric value of each code, so that scripts relying on them keep working.